The lottery type is kept as a bare stored number, and different parts of the program read it differently. The menu name and the chart download can disagree on which game an odd stored value means. The two games should be handled as one clear, consistent choice.

Right now the settings header defines kLottery3D (53) and kLotteryPl3 (3), plus lotteryName, which returns 体彩排列3 only for 3 and 福彩3D for everything else. chartPageAddress does the opposite: only 53 means 福彩3D, and any other value reads the 排列3 charts. So a stored GsZl of 7 is labelled 3D but fetches Pick-3 pages. The root problem is that the game is passed around as a raw int. I want a real game value, and one place that turns the stored GsZl into that game.

I'll move the game notion into its own header and have settings include it, rather than the other way round. That lets ChartPage stop including Settings. GsZl stays an int as stored, with default kLottery3D, so saved settings still read. The comment will point to gameOfGsZl for interpretation. Every user of lotteryName, mnu3D and lotteryType needs a look, and probably the window and online update too. The old test for "any type but 53" goes. A new test should fix how stored values, including unknown ones, map to a single game.